Every turn, and again after a colour command, the game builds a status line from the room name, the current score and the turn count, even on plain output screens that never show one. Computing the score there is wasted work. Skip the status line, and with it the score, when the screen cannot display it.

Right now PlayTurn calls g.screen.DrawStatusLine with the current room's name, w.CurrentScore() and w.Turns at the start of every turn. It makes the same call after a colour command clears the screen. The arguments are evaluated before the screen gets a say, so CurrentScore runs every turn even on a PlainScreen that throws the line away. Making DrawStatusLine a no-op would not help, because the score would still be computed for it. The caller has to ask first. I'm giving Screen a virtual HasStatusLine that defaults to true and having PlainScreen override it to return false. Both call sites then go through one local helper that checks it before evaluating anything, so the two places cannot drift apart.

Terminal screens keep the default and behave as they do now. Any other Screen subclasses probably need a look to see whether they really show a status line. A test should use a screen reporting false and check that DrawStatusLine is never called and the score is not computed. It should also check that a normal screen still gets the status line on every turn and after a colour change.